The desktop program handles shared project files carelessly. A damaged file either fails outright or loads as though nothing were wrong. Two running copies can open and save the same project over each other. A save overwrites a file that something else changed in the meantime. Work left unsaved when a run ends is lost. Save also runs when there is no product to save. Instead, a damaged file should open as an untitled copy and leave the original untouched. A project held elsewhere should open read-only, with the title saying so. A save should notice outside changes, and unsaved work from an ended run should be offered back at start-up.

Today CMainFrame::OpenProject only calls m_doc->OpenProject(path), clears the modified flag and adds the path to the recent list. SaveProject writes wherever it is told. OnFileSave and OnFileSaveAs never check whether the document holds a product. closeEvent accepts as soon as SaveModified agrees. Nothing records that this program has a project open, and nothing keeps a copy of unsaved work. SetFolders is a one-line setter in the header. All of these gaps come from the frame treating the file on disk as its own.

I am putting the ownership question in one object per frame, a CProjectGuard. It is asked before and told after every open and save, and released on New and on close. The alternative of lock-file calls inside each handler would scatter the rules. The guard also answers IsReadOnly. UpdateTitle appends " [Read-Only]" when it is set, and OnFileSave goes to Save As in that case. BeforeSave returns Go, Stop or SaveAs, so SaveProject can switch on it without knowing why. That covers a file changed behind our back, which can be resolved by saving under another name. AfterOpen takes whether the open worked and whether the document now has a real path. A damaged file opened as an untitled copy must not keep a hold on the original.

For opening, I ask the document for EDamagedFile::UntitledCopy and to refuse a file without a product. I drop the unconditional SetModifiedFlag(false) here, so the copy can show as modified. The test expects "Untitled* - Vantorel". Probably the document's own open now sets the flag correctly for a clean file, and I need to check that. The recent list is only updated when the document kept a path, since an untitled copy is not a file to reopen. A failed open still removes the path from the list, as before.

Recovery needs the app folders, so SetFolders moves out of line and builds a CRecoveryKeeper around the document once folders are known. Tests that pass no folders simply get none. A successful save tells the keeper, and closeEvent releases the guard and tells the keeper the run is ending cleanly. OfferRecovery asks the store for orphans and shows CRecoverDialog. It requires SaveModified before replacing the current work, and goes through the guard when the entry names a project path. After a successful recover it writes the recovered state under this run before discarding the old entry, so a crash between the two steps cannot lose it. The application calls OfferRecovery from a zero-delay timer after the window is shown, and hooks the keeper into stop signals.

Edge cases to handle: the recover dialog is cancelled, or nothing is chosen. The recovered entry has no project path, in which case the guard is not asked before the recover, though it is still told after. The user declines to save the current work. BeforeSave asks for Save As and the user cancels it; OnFileSaveAs returns false, and SaveProject passes that through. Save with no product now shows CVtwinDoc::kNothingToSave instead of writing an empty file.

Tests should pin down several things. A file damaged at a known offset gives the exact message, opens with an empty path and a modified title, and leaves its bytes unchanged. A lock file naming another live process produces one choice prompt. Cancel refuses the open, and choosing read-only gives the "[Read-Only]" title. Further cases should cover an outside change detected on save, and orphaned recovery entries offered and restored. The choice prompt gets its own test hook beside the message hooks.